A start-up cleanup can remove a file that another running program has just made under an unfinished name but not yet locked, so that writer's rewrite fails. Unfinished files should carry their in-flight lock before any cleanup can see them, wherever the file system allows.

Today createBeside opens the unfinished name with O_CREAT|O_EXCL and only then calls markInFlight to flock it. In the gap between the two, a cleanup running RemoveUnfinishedIfAbandoned can take the lock and unlink the name. markInFlight catches this through st_nlink and createBeside retries, but the window is still real. The rewrite test also reports only a count of failures, and that says little about what went wrong. I want the lock held before the name exists. So I make the file nameless with O_TMPFILE, flock it, and then linkat it into place through /proc/self/fd.

Retrying after a loss would only narrow the window. This approach closes it. Some file systems refuse O_TMPFILE, and linksRefused stands in for hard links being refused. In both cases I fall back to create-then-mark. An EEXIST from linkat still means choosing another name. The header comment needs updating to say the lock comes before the name, or at once after where the file system cannot do that. The test should show that a cleanup racing many rewrites removes none of them, and it should report the first failure.